Code that needs the user to pick a doctor from the account search cannot run that search through the window registry today. The registry only opens windows. It has no way to run a modal choose-a-row window and get back whether the user chose something. Without that, callers must depend directly on the accounts subsystem, and tests cannot substitute their own answer.

The registry in PencereKaydi already holds openers in acicilar_, keyed by window name. ac() looks up an opener and returns false when nobody registered it. An Acici returns void, so it cannot report whether the user picked a row. Changing Acici's signature would affect every existing opener. I prefer a separate Secici kind, std::function returning bool and taking the same genel and hand-over map, stored in its own hash, seciciler_. Where the chosen row ends up stays a per-chooser convention. For the account search that is the current row of CariAra_Q.

seciciKaydet takes out the old entry, inserts the new one only if it is non-empty, and returns the old one. That mirrors how openers are replaced or removed. It lets a scoped GeciciSecici put the previous chooser back. sec() returns false for an unregistered name. It copies the function before calling it, so a chooser that re-registers itself while running does not call through a dangling reference. The accounts installer then has to register CariAra under the CariArama name. Tests should pin down three things: false when nothing is registered, the chooser's own result passed through, and the previous chooser restored when the scope ends.